Renaming never replaces an existing file or folder on ordinary disks, but it breaks on USB sticks formatted as exFAT or FAT and mounted through FUSE. Those file systems support neither no-replace rename nor hard links, so file renames fail there, and the folder path only checks for existence before it renames. Renames should work on such sticks without ever replacing anything, even when the process is killed partway through a rename. Separately, opening a FIFO or a device for reading must be refused immediately with "not a regular file", never wait on it, and listing must skip such entries.

Today RealFileSystem renames with renameat2(RENAME_NOREPLACE). When the kernel rejects that flag, as noReplaceUnsupported reports from EINVAL, ENOSYS or ENOTSUP, it falls back. For files the fallback is a hard link and then an unlink. For folders it checks existsNoFollow with lstat and then renames. On exFAT or FAT through FUSE, link answers EPERM, so a file rename simply fails. The folder path has a gap between the check and the rename, in which something created at the new name would be overwritten. noReplaceUnsupported also misses EOPNOTSUPP.

My plan is an ordered chain of strategies, where each one runs only when the one before it says the file system doesn't support it. The first is the no-replace flag. The second, for files only, is link then unlink. The third is a placeholder: create the new name exclusively, with O_CREAT|O_EXCL for a file or mkdir for a folder, then rename() the old name onto it. rename() can then replace only the placeholder we just made. I considered simply widening the existence-check fallback to files as well, but it has the same race, so I'm dropping it.

Each step can be interrupted. A move killed after its link leaves two names on one inode. Rather than report EEXIST, the next renameFile of the same pair should finish the job. It does so only when both paths are regular files on one inode with st_nlink at least 2, and it unlinks the old name. There is a trap here. The same entry reached through two spellings, such as "./b.ima", or names that differ only in letter case on a case-insensitive file system, also looks like one inode. Unlinking would then delete the file we want to keep. So I compare base names case-insensitively and stat both parents. If the parents can't be compared, I assume the worst and refuse. A placeholder left by a killed step 3 looks exactly like a user's empty file. I won't remove it, but the EEXIST failure should name it, for example "File exists (an empty file, perhaps left by an interrupted rename)".

For reading, openForReading must not block on a FIFO waiting for a writer. It should refuse FIFOs and devices such as /dev/null with the reason "not a regular file". listFiles should skip them and clear whatever the output vector held before.

To test each strategy on an ordinary disk, RealFileSystem needs a constructor that takes a starting RenameStrategy and treats the earlier strategies as unsupported. The default constructor stays as it is. I'll parametrize the rename tests over all three strategies. The cases are:
- a file onto an existing file, a dangling symlink (which must not create "nowhere"), and a folder, each giving EEXIST with both contents intact;
- a folder onto an empty folder (EEXIST), onto a non-empty folder, and onto a file;
- a self-rename, a missing source leaving nothing at the target, a missing parent, and a missing source folder;
- a cut move being completed, while the "./b.ima" spelling with an extra link named "other" still yields EEXIST and keeps "B".

A separate test checks the empty-file message under the placeholder strategy.

The FIFO test must fail rather than hang if open blocks. A helper thread retries a non-blocking write open for a while. Once the reader is blocked, that open succeeds, releases it, and sets a flag that the test asserts stayed false. Real exFAT and FAT behaviour needs its own test file that mounts images through FUSE. Since tools, /dev/fuse or the mount may be absent, it should skip with a reason in those cases.